The console's command table still carries the window's layout: each command row holds its button's container, its position in twips and its tab index, and the window builds its buttons by copying those rows. Layout belongs to the window, and the console is about to be reworked into data-driven command rows, so it should no longer need to know where a button sits. The window table should own every button's place, and take only the caption and the command from the console, matched by button name. A button with no command, or a command with no button, should stop the program at startup with a clear message.

Today makeTable lists labels, input boxes, group boxes and the output pane itself, then loops over Console::commands() and appends one Button row per command. It takes name, container, caption, twips, tab index and a pointer to the command from each CommandRow. So the window's geometry for fifteen buttons lives in the console, and the frame names are defined twice, once in the window table and once in commands(). That coupling gets in the way now, because commands() is being rewritten so that ten of its rows describe the boxes they read, their gateway call and their notices. Keeping left, top, width, height and tab order in those rows would mix two unrelated concerns in one table.

I will move the fifteen button rows into the window table next to the group boxes. They go after the boxes that hold them, as the old comment required. Each row gets its frame1, frame2 or window container, its rectangle and its tab index, carried over unchanged from the console rows. Caption and command stay empty in the literal. A pass over the rows then fills them: for each Button row I look up Console::command(row.name), and I take the caption from the command it returns. I still need to check that this lookup by button name exists on Console, or add it. The other way, having the console's rows look up window layout, would just turn the coupling around.

Because the match is by name, a typo or a forgotten row no longer fails to compile, so I check both directions. A button whose lookup returns null hits qFatal with a message naming the button. Then, for every command in Console::commands(), I check with std::ranges::none_of that some row's command pointer is that command; if none is, qFatal names the command's button. The pointer comparison relies on commands() handing back a reference to one static list, so the addresses taken during lookup are the same ones I compare against. The two message texts go into the UI texts header beside the group captions. I print them with %ls and qUtf16Printable, which keeps the Chinese-free developer texts readable on any console. Non-button rows are skipped, so labels and boxes keep whatever caption they already have.

Apart from makeTable, the ControlRow comment has to say that a button's place is the window's and its caption and command the console's. The console header's comment describing commands() as the source of the buttons changes too. The window-building code and the tests that press buttons by name still go through row.command, so they should keep working, but that deserves a look.

A test should check that makeTable returns fifteen Button rows. Each should have a non-null command whose caption equals the row's caption, and each row should keep the same container, rectangle and tab index as before, so the on-screen layout is unchanged. It should also check that every entry of Console::commands() is reached by exactly one button.